The client selection dialog has no way to ask the back office for a client's "Долг клиента". Cashiers need it to see what a client holds or owes before serving them. The figure should be a whole number, and a negative balance should be worded as a debt. An unreadable answer and a missing internet connection should each be reported plainly.

The deposit top-up test file already has a back office with a client at 10000 and a post function on top_up, so the credit lookup can be tested there with the same post. The client-selection logic will build a ClientCredit per row, pass credit_post and online in, and return early for folders and out-of-range rows. The back office probably needs a get_credit endpoint that returns the deposit balance, or "Клиент не найден" for an unknown client. The workstation reuses the deposit post and online checks instead of opening a second connection.

The test should pin down four cases. A positive balance reads "Сумма клиента составляет:" followed by the number cut to an integer. A balance of -250.75 reads as a debt of -250, which is truncation rather than rounding. Client 99 gets the "Не удалось получить информацию о долге клиента" text, because the answer does not parse as a number. With online returning false, the no-connection message shows. The exact strings, including the "\n\r" break, the trailing space and the spelling "Отсутсвует", have to match what show_credit returns.